Alt with a letter that no key of the window takes should type nothing into a text field. Today only our own edit field drops such keys. Spin boxes, editable combos, plain and rich text edits and ordinary line edits still take the letter. The clerk sees stray characters and cannot trust Alt. Ctrl+Alt (AltGr) must still type.

Right now CSmEdit::keyPressEvent checks for Alt without Ctrl and for a printable text. When both hold, it ignores the event and returns, so the letter goes on to the window around the field. That guard lives only in this one widget. Every other kind of text field types the letter in. Copying the check into each field class would be endless and would miss stock Qt widgets. So I want one application-wide event filter, installed once at start-up. It ignores and consumes such key presses on any widget that counts as a text field. By the time a key press reaches a field, the window's mnemonics and shortcuts have already had their chance. The filter therefore never steals a key that a button, labelled field or menu should take. Once it exists, the check inside CSmEdit is redundant, and I drop it. The rest of its keyPressEvent stays as it is, including the test that sends any Alt-modified key down the control path.

Edge cases: Ctrl+Alt has to pass untouched so AltGr still types. Alt with Shift, and Alt with a digit, count as Alt letters and must be blocked too. The keyboard focus must not move. A test should cover every kind of field: line edit, CSmEdit, both spin boxes, an editable combo, the word combo, a plain text edit and a rich text edit. It should check that Alt+A, Z and 1 leave each field's text and the focus unchanged, and that a plain digit still types. It should also check that a label's buddy key and a button's mnemonic still act.